The log chart and the CSV export work out each record's cells a second time, separately from the conversion that filled the grid. Two things go wrong. They can drift from what the user sees in the log view. They are also slow on a full log, because each half-hour slot builds its own local date-time. Charts and exports should use exactly the values the grid was given, and large logs should plot and export quickly. The unit tests for the series code must keep checking the same CSV, slot and run results.

Today LogSeries::table takes only the view, the unit kind and the raw lines. It caps the record count at LogView::recordRows(view) and calls LogView::recordCells on each line, so it converts the cells again on its own. Each slot stores a QDateTime, and chartSeries and csv later read the milliseconds, date and time back from it. The dialog has already run LogView::decode to fill the grid, but it throws that result away. So the table and the grid depend on two code paths staying in step.

I want table to take the decoded result (LogView::Loaded) and read each row's cells from it instead of converting them again. The record count then comes from the number of decoded rows, bounded by the data lines, rather than from recordRows. The alternative the code suggests is to call decode inside table. That keeps the signature, but it decodes twice whenever the dialog shows a chart or exports, and it still leaves two results that could disagree. Passing in what the grid got means one conversion and one source of truth. The cost is that callers must hold on to it, so the dialog needs a member next to m_lines. That member has to be cleared whenever a read fails, so a stale decode never pairs with empty lines.

For speed, each slot should carry its date, its time and a precomputed msecs value instead of a QDateTime. I compute local midnight once per date, cache it in a hash, and add the time's msecsSinceStartOfDay. A monthly log has at most 31 distinct dates, so the cache stays small. chartSeries reads msecs directly, and csv formats the stored date and time, so its output format does not change. Lines whose day or time cannot be parsed are still skipped. Their row index still lines up with the decoded row, because I index shown.rows by r - 1 rather than by a count of kept slots.

In this test file every call to LogSeries::table needs the decoded form now. Repeating the decode call in every test would be noisy. A small local helper that decodes with an empty path and then builds the table keeps the tests short, and it matches how the dialog builds the table. Whether decode behaves the same with an empty path is worth a quick check.

The existing expectations should hold unchanged. The CSV bytes stay the same for each view and kind. A day of 50 records still yields 48 slots with the same from and to bounds, and the monthly header still gives its month span. The chart runs still break where a half-hour has no number, at the same epoch milliseconds. An unknown kind still gives no series, and the monthly "D" log still gives one.